The dictionary tool often shows a poor first meaning for a word. A form that WordNet also lists as a word in its own right shows only its own rare entry and hides its base: "eyes" comes out as an opinion, not the organ of sight. Common words lead with an obscure noun sense: "have" as a rich person, "see" as a bishop's seat, "at" as a monetary unit. Verbs that WordNet has only in a phrase, such as "doled", get nothing. Players should see the meaning they most likely mean first, so senses need to follow real-world frequency, and rare senses need to give way.

Today `SynsetsOf` returns bare synset offsets. It adds the word's own senses first and then the bases the exception list gives. It tries the regular detachment bases only when nothing has been found yet. So once WordNet lists "eyes" itself, the noun "eye" is never consulted. The order is WordNet's per-lemma order, with the word's own entry ahead of any base. `DropRudeSenses` then works on those offsets alone, so it cannot tell which lemma a sense came from.

The signal I want is WordNet's sense-tagged counts. Loading cntlist.rev into each part of speech, with a `TagCount` lookup by lemma and sense index, lets every found sense carry a count. I make a small `FoundSense` record holding the offset, the lemma it came through, and that count. The lemma matters because the rare and rude lists can now name a sense for particular words only, and `ListsSense` checks against the lemma. When the same synset arrives twice, through a base and through the word, I keep one entry with the larger count.

In the new `SynsetsOf`, bases always count. I gather the exception bases, the prefixed irregular bases for verbs, and the regular bases. If WordNet lists the word in this part of speech, a regular base must also be in the word list, so "genus" does not become a plural of "genu". A not-forms list drops pairs by hand. Bases are added before the word. Verbs also look up phrasal verbs of each base and of the word, so "doled" picks up "dole out". A `stable_sort` on count then puts the most-met senses first. At equal counts the base's senses stay ahead and each lemma keeps WordNet's order. The cut to `MAKEDICT_MAX_SENSES` now happens after the sort, so it keeps the common senses. I could have kept "own senses first" and only appended bases, but then "eyes" would still lead with the opinion sense. Counts are the honest tiebreaker.

Ordering inside one type is not enough, because a play shows the first sense of the first type, and nouns come first. `DropRareTypes` sums each type's counts. It drops a type's senses when some later type is in common use, at least `MAKEDICT_COMMON_USE`, and this type's use times `MAKEDICT_RARE_RATIO` falls below it. For a function word whose hand-written type comes later, it also drops its own-lemma senses with a count of zero ("at", "thus", "may"). Senses reached as a form of a base stay ("shucks"). I must protect -ing nouns of the word's own ("walking", "being") and anything on an everyday list, such as "treat". The rude dropper generalizes to `DropListedSenses`. It runs for both the rude list and a new rare list, and it keeps its rule that a word with no other sense keeps them.

Elsewhere, `SenseInputs` needs the rare, everyday and not-forms lists and the function types. `KeptWords` needs `rareListed` and `rareDropped` tallies. The list loader has to accept a synset's first word plus optional named words, and `AdverbSynsets` must return `FoundSense` too. `ChooseWords` converts back to offsets for `keptSynsets` via a small helper. Adverbs borrowed from adjectives get the listed drops but not `DropRareTypes`, since they have only the one type.

Tests should pin down that "eyes" leads with the organ and that "have" and "see" lose their noun senses. They should check that "at" loses the monetary unit while "shucks" keeps its husk sense and "walking" keeps its noun. "doled" should get "dole out", and "genus" should not be read as a plural. A word whose only senses are listed should keep them. Ties should keep base-first WordNet order.